The stack-loading tests each call testutil::resetApp() by hand at their first line and again at their last. When an assertion fails fatally partway through, the closing reset never runs. The next test then starts on whatever window and volume were left behind, so one failure can cascade into misleading failures elsewhere. Any new test written this way also depends on the author remembering both calls. These tests should start and end in the program's freshly started state, a new window with no volume, whether or not they pass, without each test body having to arrange that itself.

Right now StackPages, Stack16Bit, StackAlpha, StackDamage and StackMemory are plain TEST cases. Each one opens with testutil::resetApp() and closes with the same call. The opening call covers the case where an earlier test left state behind. The closing call is meant to hand a clean app to whatever runs next. That closing call only runs if control reaches the end of the body. A fatal assertion returns from the test function early and skips it, so the leftover frame, voxel map and camera carry over into later tests. The pairing is also pure convention, and a test that forgets either call still compiles without complaint.

The natural fix is a gtest fixture whose SetUp and TearDown do the reset. gtest runs TearDown even after a fatal failure in the body, which is the guarantee that is missing today. The testutil header probably already has, or is gaining, an AppTest fixture built this way. I want to confirm it resets in both SetUp and TearDown so that behaviour matches the current pair of calls. I would rather share one fixture than declare a private one in this file, because other test files face the same problem.

gtest names each test case after its fixture class. To keep the existing suite names, and therefore any filters people already use, I'll alias each suite name to testutil::AppTest with a using declaration at file scope. These aliases go outside the anonymous namespace, next to the includes. A short comment there will say these tests start and end with a fresh window and no volume. Each of the five tests then switches from TEST to TEST_F, and both resetApp calls come out of its body. Nothing else in the bodies changes: the TempDir setup, the frame() event dispatch and the voxel checks all stay as they are.

I'm leaving StackBuild's ACancelledBuildLeavesNothing as a plain TEST. It currently has no reset calls at its opening line, so it probably does not rely on a fresh app, or manages its state some other way. Moving it onto the fixture would change what it checks, and it is worth a separate look. One ordering detail does matter. TempDir is a local in each body, so it is destroyed before TearDown runs. That means the temporary files are removed while the app may still refer to them. This is the reverse of today's order, because the closing reset currently runs inside the body before the TempDir is destroyed. I should check that resetApp does not touch those paths.

StackMemory compares cam.get() against a saved cam0 and compares the map against a before snapshot. Both captures happen inside the body, after the fixture's reset, just as they happen after the manual reset today, so their meaning is unchanged. StackDamage reads the status text and message. Those are also produced inside the body after SetUp, so they are unaffected.

No new test is really needed; the existing ones exercise the fixture. To be sure the change did what it should, I could make one test fail with a fatal assertion on purpose and check that the next test still starts with no volume. I would not keep that failing test in the suite. Running the whole binary with shuffled test order would also show whether any test still depends on state left by an earlier one.